The explorer pane's folder tree goes stale when another program creates folders while the window is open. If the file list browses into one of those new folders, the tree cannot select it. A branch collapsed and opened again also keeps showing its old children. The tree should follow the list into such folders and show newly made ones when a branch is reopened, without needing a manual refresh.

The tree model probably loads a branch's children once, through canFetchMore/fetchMore, and never checks again. A folder that another program creates under an already fetched node stays invisible until the user refreshes. So when BrowseTo moves the list into root/Other, the tree has no node to select and its currentIndex stays on the parent or some other node. I need to look at how the pane maps a path to a tree node and how the model fills children. Two things are required. When the tree looks up a path and a segment is missing from a loaded branch, it should reload that branch from disk and not give up. When a branch is expanded again, it should reread its folders so entries made while it was collapsed appear. Reloading on expand seems cheaper and more predictable than a file-system watcher on every loaded folder.

Edge cases: the reread has to keep the existing sort order, alphabetical by name, so "Later", "Other" and "Sub" end up in that order. It also has to avoid duplicating nodes that already exist. Current selection and expansion should survive where they can. The test should start from root with only Sub, and create Other on disk without any refresh. It should then check that browsing there makes the tree's current index point at root + "/Other". Finally it should collapse root, create Later, expand root, and check that the children are exactly Later, Other, Sub.